A store written by the last build has neither in its private file nor in its shared copy the mark that says whether the shared copy is older than the private store. Today that layout is not handled as an upgrade. The owner's first opening under this build should add the mark, and the shared copy it then publishes should carry it. Any value the last build committed privately but never published must become readable by other users. Later writes must keep reaching them too, so that upgrading does not quietly hide machine-wide settings from other accounts.

This build keeps a mark in the store that records whether the published shared copy lags behind the owner's private store. It is probably a publication table that triggers on key_values and on the key tables update on each insert, change or delete. Other users read only the shared copy, and the owner uses the mark to decide whether to publish again. A store left by the last build has no such table and no such triggers. If the code opening it assumes they are there, one of two things happens: the open fails, or the missing mark is read as "copy is current". In the second case a value the last build committed but never published stays invisible to other users indefinitely.

The fix belongs in the owner's opening path. When the mark is missing, the owner creates it and treats the shared copy as out of date, because it cannot know otherwise. It then publishes a fresh copy, and that copy carries the mark as well. I prefer this to trusting the existing copy's timestamps or contents. Timestamps are unreliable across a chmod or a copy. Comparing contents row by row is more work than just publishing once. Publishing unconditionally on that first opening costs one copy and covers every case. The open path and the publishing code probably both need a look, so that creating the schema is idempotent, using IF NOT EXISTS as the test's DROP TRIGGER IF EXISTS hints. An already-marked store must not be republished needlessly.

Some edge cases need care. The shared copy from the last build may be world-readable at 0644 instead of whatever mode this build sets. The test forces that mode on machine_file, so publishing must replace or correct it rather than trip over it. The private store may be missing only some of the triggers, which is why the test drops each one with IF EXISTS. Non-owner readers that open an unmarked copy before the owner republishes should still read what is there and not fail.

The test I want reproduces the last build's layout. It first lets this build publish normally. It then strips the publication table and all six triggers from both files. It rewrites "first" to "last build" in the private store only, so the value is committed but unpublished. After that, the owner reads "last build" directly. Once ReopenProcessRegistry and wait_for_publishing have run, another user started with start_other_user must also read "last build". That pins the upgrade publish. Finally, the owner sets "this build" and calls RegFlushKey, and a second other user must see it. This checks that the mark and triggers were really installed and drive later publishing, not just the one forced publish.

The test sits beside the other earlier-store cases in SharedCopyTest and reuses the same helpers: read_text, set_text, failed and exit_status.